Saving or removing an ID3v1 tag edits the file directly, so an interruption midway can leave a half-written tag or a damaged file. The last 128 bytes are taken for an ID3v1 tag whenever they start with "TAG", even when the file actually ends in an APE tag footer. In that case reading reports a false tag, and saving or removing overwrites or cuts APE data. Saving an unchanged tag also rewrites the file for nothing. I want ID3v1 updates that leave either the old file or the new one, and correct detection of files that end in APE tags.

Today `FileEndsWithID3V1` and `CID3V1Tag::Read` trust a three-byte "TAG" at `length - kTagSize`. A file whose last 32 bytes are an APE footer can still have "TAG" at that spot, for example inside an item value. The current check then reads garbage as ID3v1, and save or remove damages the APE tag. I want one predicate that both places share. It takes the whole 128-byte tail and requires "TAG" at its start and no "APETAGEX" at offset `kTagSize - 32`, where an APE footer at the very end of the file would begin. `FileEndsWithID3V1` therefore has to read all `kTagSize` bytes now, not just the signature.

The write path opens the file `ReadWrite`. It then either overwrites the last 128 bytes in place or appends and calls `Truncate` on failure. The truncate covers a reported error but not a crash or power loss in the middle of the write. A torn tag can result, and a failed overwrite has no undo. The fix I choose is not to harden the in-place code further. Instead I want to rely on the shared writers that the other tag classes appear to be moving to, which all take `State()`. The file is opened only for reading. For a replacement I read the old tail and compute `ChangedRange` against the built tag. If that range is empty I return true and touch nothing. If the changed bytes at `at + change.offset` fit in one page, `WriteInPlace` writes just those bytes, on the assumption that a single-page write cannot tear. Otherwise `SafeRewrite` copies the file up to `at`, writes the full tag and commits. I have to close `f` before `WriteInPlace`. The rewrite branch, by contrast, still reads from `f`, so it must stay open there.

When appending, `change` stays `{0, kTagSize}` at `at = length`. So a fresh tag that happens not to cross a page boundary goes through `WriteInPlace` at the current end of the file. I still need to confirm that `WriteInPlace` is fine extending a file and does not assume it is overwriting bytes that already exist. Removal becomes `TruncateInPlace` to `length - kTagSize`. Cutting the end off leaves either the old file or the shorter one, so no rewrite is needed there. The missing-tag case still reports `kErrTagMissing`, and the APE-aware predicate now keeps removal from chopping the end off an APE tag.

Alongside this, the globals `g_nLastError` and `g_nID3V1Size` become `State().lastError` and `State().id3v1Size`. The MPEG, FLAC and ID3v2 code is switching the same way, and the audio-size math in the MPEG reader subtracts `id3v1Size`. Those readers therefore depend on `Read` setting it only for a real ID3v1 tag. With the new check, an APE-terminated file no longer loses 128 bytes of audio length to a false ID3v1 tag.

Every error path should still set `lastError`: open failure, a negative length, a failed seek or read of the old tail falling back to `EIO`, and whatever the shared writers report. Reading the old tail a second time after `FileEndsWithID3V1` costs one extra small read. I accept that for simpler code.

Tests should cover these cases. A file ending in an APE footer, with "TAG" placed at `length - 128`, must give false from `Read`, `kErrTagMissing` from remove, and an appended tag, with the APE bytes intact, from save. Saving an identical tag must leave the file byte-for-byte unchanged. A one-field edit within a page must be written in place correctly, and an edit whose changed range straddles a page boundary must produce the right result through the rewrite. Appending to a file with no tag must give `length + 128` with the tag at the end. Removal must restore the original bytes.